The menu layout test only checks that each widget's rectangle lies on the 800 x 600 page and overlaps no other rectangle. Nothing checks that a widget is actually drawn where it is clicked. A button could be hit-tested at one spot and painted somewhere else, or not painted at all, and the test would still pass. The test should render each page and confirm that something appears inside every button and field. The long-world-names caption test also needs to keep working once the page caption above the world buttons reaches down into that row.

Today the MenuInput fixture sets up a temp dir, the parameter string and the catalogue. It has no language loaded, so pages have no captions to render. EveryWidgetOfEveryPageCanBeSeenAndClicked walks PAGE_MAIN through PAGE_OPTIONS with world_page at 1, the middle page, so both arrows exist. It collects btt buttons plus d_box fields, drawn with height FIELD_FRAME. For each widget it asserts bounds on 800 x 600 and pairwise non-overlap. That covers click geometry only. What reaches the screen is never examined, so a drifted draw offset would go unnoticed.

To compare drawing with clicking I'll reuse what MenuCaptions already does: open a GL context, set glViewport(0, 0, 800, 600) so window coordinates match the menu's with y up, and capture geometry through feedback. A flat vertex list from feedback_of is not enough. I need to know that some whole primitive sits inside a widget, not that some stray vertex of a caption elsewhere happens to fall there. So I want per-polygon feedback, and feedback_polygons returning groups of fb_vertex is the tool. If it doesn't exist yet it has to be added to the test helpers next to feedback_of. For each widget I count polygons whose every vertex lies within the box, and expect at least one.

The tolerances need care. Feedback y is bottom-up, so I flip with 600 - v.y. Horizontally I allow half a pixel either side for rounding. Vertically I allow 8 on each side, because a glyph's cell reaches a little below its line, and a caption baseline near a button edge would otherwise be rejected. That slack is loose enough that a polygon from a neighbouring widget could in principle count. Non-overlap is still asserted separately, and eight pixels is small next to button spacing, so I accept it. For fields, d_box is given FIELD_FRAME height, and I'm assuming a field draws a frame or text inside that band. That is worth confirming when I run it.

Captions need a language. I'll copy QUARROW_DATA_DIR/lang into the temp dir in SetUp and call lang_init("eng"). Its console chatter goes through CaptureStdout so the test output stays clean. The copy is asserted via system's return value so a missing data dir fails loudly rather than as puzzling empty drawings. This affects every MenuInput test, but loading captions shouldn't change click logic. The rename to EveryWidgetOfEveryPageIsDrawnWhereItIsClicked states the stronger claim.

LongWorldNamesStayInsideTheirButtons currently filters individual vertices by whether y falls between left.y + 1 and left.y + left.h + 10. If the page caption above the world list extends down into that band, its glyph vertices would be tested against button x ranges and could fail. They could also stretch top and bottom. Switching to feedback_polygons, I keep a polygon only when all its vertices lie within left.y to left.y + left.h + 10. The caption's glyphs straddle the row's top edge and drop out whole. The remaining vertices get the same x check against left or right by the 400 split, and the height assertion against 1.6 * MIN_TEXT_SIZE - 1 is unchanged.

What the tests pin down: each widget on each page has at least one fully contained drawn polygon, bounds and non-overlap still hold, and long world names in the row stay within their buttons at readable height. Failure messages name the page and widget index so a mismatch is easy to locate.